Several test and source files no longer match what the project's formatter produces. Long node-construction calls are wrapped at a narrower width than the rest of the code uses. Single-statement `if` blocks sit on one line with their braces. A few short helpers and a name table are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files, which clutters reviews and can trip a format check. The files should be brought in line with the formatter's output, with no change at all to what the tests or code do.

The test that drives a timeline, clear, text, attachment and feedback chain through several frames builds its nodes with long `scope.add<...>` calls. Each call takes a braced list of inputs and a list of output slots. Today the clear and text calls break right after the opening parenthesis and indent the input list by four spaces, which is how a narrower column limit would wrap them. The formatter, probably set to a wider limit of about 120 columns, would rather keep `scope.add<ClearNode>({` together and align the later lines under the first argument. It would also move a short call like the `TimelineNode` one onto a line of its own after `auto* clock =`. The same mismatch shows up elsewhere: `makeNode<...>` wrappers in the GL and pass node tests, the `clearNode` helper's signature, and the node-listing source.

The other visible difference is the guarded assertion `if (frame >= 1) { EXPECT_EQ(...) << ...; }`, written on one line. The formatter's settings evidently do not keep short blocks on a single line, so it expands the body onto its own line with the closing brace below. The `mkfifo` guard in the image file test has the same form and needs the same treatment. Meanwhile `ownValue` is a one-statement function body that fits within the limit, so the formatter wants it joined onto one line. The `typeNames` table needs its columns realigned to its longest names.

I could hand-tune only the worst lines, or relax the formatter configuration to accept the current layout. Both leave the code in a state the tool would rewrite again on the next run, which is the churn I want to get rid of. The simplest consistent fix is to run the formatter over the affected files and accept its output as is. That way every later edit produces only the lines it really touches.

Because this is layout only, what matters is that nothing else moves. Input lists must keep their exact order, since argument positions carry meaning: the `linked(timeline, 2, slotFloat)` blue channel, the `linked(target, …)` framebuffer triple, and `linked(feedback, 1, slotTexture)` as the history input. The `mirror` calls and the float loop that appends camera inputs to `history` stay exactly where they are. The streamed failure message "reads last frame's history" must remain attached to the same `EXPECT_EQ`. Expanding the braces does not change which statements the `frame >= 1` guard controls. I will reread each rewrapped call to confirm that no argument was dropped or shifted between lines.

The expansion of one-line `if` blocks might turn up similar constructs in other files. I will run the formatter across the whole tree rather than only the files I noticed, so no stragglers remain. Whether a format check runs in CI, and which formatter version it pins, still needs a look, so that my local output matches what the check expects.

No new test is needed, because behaviour does not change. The existing tests should build and pass exactly as before, including the frame-history test that compares `historyTextures[1]` against the previous frame's output. The real guard is that running the formatter again over these files afterwards produces no further changes.